Every piece the console sends to the controller should go on a production record. That record needs each position command exactly as it went out on the line. It also needs the field where a dispatch stopped, whether an error or the closing console stopped it. Today the positions dispatch only takes a "stopped" check. Its caller learns nothing about the commands sent, and nothing about which field it reached when it ended early. Without that, the record of what a piece actually received cannot be kept.

Today `dispatchPositions` waits until 150 ms after `begun`. It then reads and converts every field into its impulse text, and after that sends each filled field's command with a 200 ms pause per field. The caller can only pass a `std::function<bool()>` stopped check. If that check fires before a filled field, the function returns how many of the remaining filled commands were left unsent. The command text is built inline inside `line.send`, so no one else ever sees it. The loop index is a local, so a throw from `positionImpulses` or from `line.send` says nothing about where it happened.

I want one small struct the caller owns and passes by pointer, holding `stopped`, a `sent` callback and the current `field`. I use the struct's own `field` as the loop counter in both loops. After any early exit, return or exception, it then holds the field the dispatch was on. That is the point of passing a pointer instead of a const reference. A second output parameter, or catching and rethrowing with the field attached, would be clumsier. When the pointer is null I fall back to a local default, so existing callers and the default argument keep working. I build the command string once, send it, and pass the same string to `sent` after `send` returns. That way only commands that actually reached the line are reported. I also rename the `count_if` lambda parameter to `unsent`, which is what it counts.

The caller in the dispatch queue then records each command against a ledger key. The header comment has to describe the new parameter. Tests should pin down several things. `sent` sees exactly the commands in order. `field` names the bad field when a conversion throws. It also names the next field when closing stops the dispatch, and the unsent count is unchanged.